Comparing a read against its expected history is slow. Each compared block costs several heap allocations: a map node, a shared Node with its control block, and a copy of the event history. Once a test has warmed up, taking a read snapshot should allocate nothing. The snapshots must keep working unchanged, including ones built by hand in tests and ones that outlive the history they came from.

Today ReadSnapshot is a plain std::map from LBA to shared_ptr<AtomicContext::Node>. takeSnapshot fills it using the default allocator and builds each Node with make_shared. On the hot comparison path, that means a heap allocation per map node, plus the Node and its control block, plus the growth of its history vector. To stop this, I give the map an allocator backed by a per-history pool that recycles fixed-size slots. Nodes come from the same pool and go back to it, keeping their history capacity. A global allocator replacement would be broader and riskier. Reserving inside the existing map cannot help, because std::map has no reserve.

The allocator must propagate on move, copy and swap, so a snapshot moved into a longer-lived record still returns memory to its own pool. The pool is held by shared_ptr so it can outlive the context. A default-constructed allocator falls back to the heap, which keeps hand-built test snapshots working. It also covers a moved-from context whose pool is null. The context has to own and expose the pool. Any code that names ReadSnapshot's type or builds one probably needs a look. Tests should pin down three things: a snapshot that outlives its context, a snapshot moved between maps, and repeated snapshots not growing the heap after warm-up.